Calls to predicates with many clauses get slow. The solver tries each clause in turn, or skips it by checking its first argument, so a goal that matches only a few clauses of a long predicate still walks the whole list. Such goals should reach their matching clauses directly, and any change to a definitions list must keep the result correct.

In this file, add_entry_last and add_entry_first build each ClauseEntry and link it into both the predicate's definitions list and the entry_log. The solver's clash check rules out a head whose first argument differs from the goal's key, but it has to visit every entry to do so. I am giving the solver a first-argument index for each predicate with at least INDEXED_CLAUSES_MIN entries, kept in clause_indexes and index_slots in the workspace. Every ClauseEntry gets an index_slot field, and these two functions, along with the teach marker in teach, must set it to 0, meaning "not yet indexed", because the allocators do not zero memory.

An index is a derived copy of the list, so any change to a list has to make it stale. Rather than updating indexes in place, I increment definitions_version in both add functions. forget_list_ends also increments it, which covers retraction, #save, #teach and #taught. The index builder can then compare versions and rebuild only when something has changed. This is simpler and harder to get wrong than patching indexes as clauses are added, which happens at load time where speed matters less. Tests should check that asserting or retracting a clause after a call to an indexed predicate gives correct answers, that solutions come in clause order, and that variable first arguments still match every key.